The simulated host repeats the same bookkeeping by hand in many places. Dialog inputs and graphics groups each walk their child lists to find, index or remove a child. Parents, senders, firing events, reference planes and list items each add an outside reference and query the API interface inline. Every copy is a chance to get the null check, the bounds check or the reference count wrong. The aim is one consistent behaviour for looking up, removing and handing out objects, with no change to what callers observe.

Today SimCommandInputs::find loops over inputs_ comparing id(). remove erases the first element whose pointer matches and returns whether it found one. item_raw checks the index against inputs_.size() before calling handOutInput. handOutInput returns null for a null input, otherwise adds an outside reference to input->object() and queries CommandInput. SimCustomGraphicsGroup, SimCustomGraphicsGroups, SimEvent, SimCommandControl, SimSketch, SimEventArgsOf and SimParameterList carry near-identical loops or hand-out sequences.

I'll put a handOutAs<T> template next to Sim<Api>. It defaults T to adsk::core::Base, so callers that return a bare Base need no argument, and that means the header has to include Core/Base.h. It returns null for null, otherwise adds one outside reference and queries T. For child lists I'll use helpers from Lookup.h: childById, removeChild and childAt. I'm using shared helpers rather than a base collection class because these owners hold different element types and don't share a base. The helpers must behave like the old loops. childAt has to return null when the index is past the end, since item_raw no longer checks bounds itself. removeChild has to compare raw pointers, including the upcast to SimObject that SimCustomGraphicsGroups did explicitly. The refused() check must still run first, so a refusal never adds a reference.

Tests should pin down several cases. An out-of-range item returns null and leaves reference counts untouched. An expired weak parent or sender returns null. A successful hand-out adds exactly one outside reference. remove returns false for an object that isn't in the list. The old behaviours are subtle enough that I'll also reread each call site against its former null and bounds checks.